The stock picker and the sale picker each carry their own copy of two things: the modal dialog that hosts the picker, and the bottom row of the picked-lines panel with the bulk add button, "确定(&O)" and "退出(&X)", plus how that panel sits in the splitter. The copies are nearly line-for-line identical and already differ in small ways. Any fix has to be made twice, and the next picker would mean a third copy. I want a single shared version that both pickers use, with no change in what users see or in how closing, accepting and window placement behave.

Today TFStockTemp's file has a private StockTempDialog. It builds the picker as a child, sets its own object name, drops the context-help button and takes the picker's window title. It removes the picker's place-keeping event filter and turns off its delete-on-close, so the dialog's own WindowPlaceKeeper stores the geometry instead of the product list's place in the main window. It sizes itself to 1180 by 660 and maps the picker's finished(bool) to accept or reject. It also overrides reject() so that Esc or the close box goes through leavePick(), meaning any close other than "确定" counts as "退出". TFSaleTemp has SaleTempDialog, which is the same class apart from the picker type and its constructor arguments. The constructors also repeat the same button-row setup and splitter placement, with only the add caption differing ("添加选中商品(&A)" against "添加选择商品(&A)").

The button row and the splitter placement belong to the picked-lines panel, so I'll move them onto PickedLinesPanel. addPickButtons(addCaption) will create the three buttons with the object names btnAddSelected, btnOK and btnExit, lay them out with a stretch between add and the other two, and turn off autoDefault so Enter stays with the lists. It returns a small PickButtons struct, which lets each picker keep its m_addSelected, m_ok and m_exit members and its existing connects. placeIn(splitter) will set the 330 minimum width, add the panel, and call setSizes({200, 560, 400}). For the stretch factor I'll use the panel's own index from indexOf instead of a hard-coded 2. That gives the same result while the panel is the third pane and doesn't break quietly if it isn't.

The dialog doesn't need to be templated on the picker type, because the only type-specific parts are the picker's constructor and its finished signal. I'll write a PickerDialog that takes the session, an already-built picker widget, a callback to run when the dialog is rejected, and a parent. The callers pass a lambda that calls leavePick(), and each caller connects its picker's finished signal to a PickerDialog::finish slot. That keeps PickerDialog free of TFStockTemp and TFSaleTemp, so it can live in the lines directory next to the panel.

Ownership changes a little. The picker is now built without a parent and handed to the dialog, so the dialog has to take it into its layout, which reparents it, and do the event-filter and delete-on-close setup the old constructor did. RunStockTemp keeps a raw pointer and reads copiedLines() after runDialog returns. That is fine while the stack dialog is still alive, but it means the dialog must not delete the picker when it closes.

The dialog's object name can no longer come from the class. TFStockTempDialog and TFSaleTempDialog were distinct names, and I need to check whether anything looks them up, such as saved places or tests, and probably derive the name from the picker's. The same applies to the WindowPlaceKeeper key, because stored dialog geometry should not move or be shared between the two pickers. RunSaleTemp gets the same rewrite with its extra mode, depot and target arguments. The dialog headers and the layout includes in both picker files are no longer needed.

A test should check that both pickers still show the three buttons with their object names, captions and autoDefault off, and that the splitter has three panes at 200, 560 and 400 with the panel not stretching. It should also check that Esc on the dialog runs leavePick() and not a plain reject, that "确定" gives Accepted, and that RunStockTemp returns true only when the dialog is accepted and copiedLines() is above zero.